The platform layer's SDL backend reaches into the core just to read the diagnostics option, and prints its own message when SDL's video will not start. The caller cannot tell that the window failed or why. The layer should report whether start-up worked and keep the reason, so the caller decides what to print.

Two more things should be fixed at the same time. The layer's function names mix English and Spanish, unlike the rest of the code. Declarations are repeated by hand in the files that use them. The layer should not depend on the core.

Today `plat_init` sets `sin_pantalla`, starts the clock through `plat_clock_start` and sets two SDL hints. It then calls `SDL_Init` for video and joystick. If that fails it prints "deraz: no window: …" to stderr, but only when `opt.diagnostics` is set. It then falls back to `sin_pantalla = true` and returns nothing. That one `opt` read is the only reason the file includes "core/core.h". `plat_clock_start` and `plat_host_ticks` are declared by hand at the top of the file instead of in "platform/platform.h". The video code likewise declares `registra_opciones_video` locally.

The real problem is the direction of the dependency. The layer decides whether to talk and what to say, using the core's options. I could pass a verbose flag into init, but that still leaves the printing inside the backend. Instead, start-up will return a bool: true when headless or when SDL started, false when a window was requested and `SDL_Init` failed. The reason is copied with `snprintf` into a fixed 256-byte static buffer. A small accessor returns that buffer. I copy the text because `SDL_GetError` can be overwritten by later SDL calls.

With that in place the core include goes away, and the clock helpers get proper declarations in the header next to the other clock calls. I am also renaming the whole interface to Spanish so it matches `plat_abre_pantalla` and `plat_evento`. The new names are `plat_inicia`/`plat_cierra`, `plat_ms`, `plat_espera`, `plat_pon_dac`, `plat_sincronia`, `plat_crea_dir`, plus the working-directory and file helpers in the POSIX file. Behaviour inside each function stays as it is.

Edge cases to keep right:
- Headless must still return true before touching SDL.
- On failure `sin_pantalla` must still become true, so `plat_cierra` stays a no-op and `plat_hay_pantalla` reports no window.
- The error text starts empty and is only written on failure.
- A very long SDL message is truncated to fit the buffer.
- The key-repeat timing in `repite` and `plat_evento` must keep the same millisecond clock, now called `plat_ms`.

Everything else that calls the layer has to move to the new names. That covers the header, the POSIX helpers, the video code, the present benchmark and the start-up and exit code (`termina`, `vuelve_a_qorpath`, `busca_packfile`, `deraz_main`). `deraz_main` probably also needs to check the new return value and print the stored reason when diagnostics are on, so the old message is not lost. The benchmark can ignore the result, since it already checks `plat_abre_pantalla`. The video file should take `registra_opciones_video` from "core/builtin_decls.h" instead of its local declaration.

Tests should check four things:
- Headless start-up returns true.
- A forced `SDL_Init` failure, for example an unusable video driver, returns false and leaves a non-empty reason.
- After that failure the layer reports no screen and shutdown is harmless.
- Every backend and the benchmark still link against the renamed declarations.